The notices the window shows, such as the invalid-limit messages and the HOV path messages, keep their text as a raw C string pointer. That makes equality between notices compare addresses rather than wording. It also forces tests to use C-string assertions. I want a notice's text to be a proper string value, so that notices compare by content and read naturally everywhere they are used.

Right now `Notice` has a `PromptIcon icon` and a `const char* text`, plus a defaulted `operator==`. The defaulted comparison on a pointer compares addresses. Two notices with identical wording but different storage would count as unequal. Tests like `CheckHovPath(c.path) == c.notice` only work because they happen to share the same constants. The test file also has to check the wording with `EXPECT_STREQ` instead of plain `EXPECT_EQ`. I'll change the member to `std::string_view` and add the `<string_view>` include to the header. The constants still point at string literals, so lifetime doesn't change, and the defaulted equality now compares contents.

The knock-on changes are at places that used the text as a `std::string`. `ShowNotice` passes the text to `Prompt`, so I'll build a `std::string` from it there. I'm not assuming `Prompt` takes a view. The shutdown test tables put `kHovPathNotSaved.text`, `kLimitNotSaved.text` and `kListOptionNotSaved.text` into lists of expected strings. Since `std::string` has no implicit conversion from a view, those need explicit `std::string(...)`. Any other users of `.text` probably need a look too. In this file the `EXPECT_STREQ` checks become `EXPECT_EQ`, which compares a view against a literal by content. Those checks should still pin the exact Portuguese wording, and `kLimitOutOfRange.icon` stays checked as `PromptIcon::Exclamation`.